The parallel archive writer issues one write call per payload. In the encoded batch, only compressed payloads are copied into the batch's buffer, and raw payloads are written from wherever their data lives. An archive of many small payloads therefore becomes thousands of small writes, and each one is a syscall and a place where a write can fail. I want the stream writer to write a batch of small payloads together in as few writes as possible. A large uncompressed payload should still be written from its own memory rather than copied first. The entries and file layout must stay the same.

Right now `encode` copies a payload's stored bytes into `batch.out` only when `MVA_FLAG_COMPRESSED` is set, and records where each one went in `out_offsets_`. `Batch::stored(i)` then returns either that slice or the payload's own `data`. The writer loops over the payloads and calls `append(stored(i), entry)` once for each. The output is correct, but the number of writes grows with the number of payloads, not with their size, and for small payloads that per-call cost is what dominates.

The fix is for the batch to hand the writer its stored bytes as a short list of contiguous pieces. Every payload, compressed or raw, is appended to one buffer, `out_`, which becomes private. The exception is a raw payload larger than a threshold, `kCopiedRaw`, set at 64 KiB. Copying that would cost more than the write it saves, so it breaks the run and becomes a piece of its own, pointing at its original memory. To tell whether a payload is raw, I check whether the encoder's returned span starts at `p.data.data()`, which says the bytes were not transformed. That is more direct than reading the flag, and it also catches any other pass-through the encoder may have. `Batch` then exposes `pieces()` instead of `stored(i)`.

One trap is that spans into `out_` cannot be taken while the loop is still appending, because growing the vector may reallocate it. So during the loop I record only break points: the current size of `out_` together with the large raw span that follows. After the loop I turn those into pieces. A sentinel break with an empty span closes the final run. Empty runs are skipped, so two large raw payloads in a row, or a batch made only of large raw payloads, produce no zero-length pieces. Payloads with no bytes add nothing to either side.

`encode` no longer needs `out_offsets_` and touches no pipeline state, so it can become static. The buffer recycling has to move as well. Previously `submit` cleared the slot's old batch through `clear_keeping` and carried its `out` buffer over. Now `pop` clears `payloads`, `pieces_` and `out_`, and frees `out_` when its capacity exceeds `kKeptBuffer`. `submit` then only swaps the batches, swaps the `out_` buffers back so the slot keeps its room, and resets `bytes`. That leaves `filling_` holding the old, already-emptied payload vector.

On the writer side, a new `State::append(const Batch&)` writes each piece at consecutive offsets starting from `position`. It then walks the payloads, setting each entry's offset from `position` and advancing it by `comp_size`. The pieces are in payload order and add up to the sum of the `comp_size` values, so the offsets come out the same as with the per-payload path. The error handling in `write_encoded` stays as it is, but now runs once per batch.

In the fault-injection test, the count of writes is no longer one per payload with bytes, so the `written` bound has to go. The test should still show that faults at every call leave the target intact and no temporary file behind, with a loose lower bound on calls that covers the payload writes plus metadata, index, header, sync and rename. Beyond that, the archives have to read back byte for byte, including a mix of payloads above and below the threshold, back-to-back large raw payloads, and empty payloads.